The recorder's benchmarks time quitting a recording by hotkey and by click. They do not time what happens when the program gets the end signal (SIGTERM) while a scheduled task is recording. In that case the program has to finish the file before it exits. That may make shutdown slow, and no number shows how slow. I want a benchmark that starts the real program with a task already due, sends it SIGTERM partway through the recording, and times the wait until the process exits. It should report that next to the same signal sent to the idle program, in the same run, with their ratio.

This benchmark file already measures stopping and quitting a recording: the quit key against a plain ffmpeg stop, the global shortcuts against their button clicks. Each is timed in one run against a baseline. It already has what a new case needs: WindowMapped, which looks for a mapped window by its _NET_WM_PID; Seconds and Clock; HaveDisplay; TempHome; and IniFile for writing Capvane.ini. Nothing covers the end signal. When SIGTERM reaches the program in the middle of a scheduled task, it has to stop its ffmpeg and finish the file before it ends. Its shutdown cost in that state is unmeasured.

The measurement has to use the real executable, not an in-process MainWnd. A signal to a separate process is the only faithful way to test signal handling. I fork and exec CAPVANE_BIN_DIR/Capvane, then poll WindowMapped with a 20 s ceiling. The child inherits $CAPVANE_HOME from TempHome, so it reads the ini I write there with ISINSTALLED and SAVEPATH. A second helper sends SIGTERM and times it through waitpid. The baseline is the same program started the same way and signalled while idle, so the ratio isolates the cost of finishing the task.

The task file is written with OptionScheduleHelper into schedule.data in the home, using testsupport::MakeScheduleTask. The task is due 3 s from now and lasts 60 s, in full-screen mode with system sound. It therefore cannot end naturally inside the measured window. For the idle pass I first save an empty task list, or a task left from the previous iteration would make the "idle" program record. The idle program gets a 1.5 s sleep before the signal, so its engine is up and it is not signalled mid-startup.

For the busy pass, the moment the window maps says nothing about the recording. I poll testsupport::RecordersOf(pid) until an ffmpeg tied to that program's capvane-<pid> runtime folder appears, with a 20 s cap. Then I wait another 1.5 s so there is real material to finalise. RecordersOf currently sits inside the end-to-end test file. I move it into the StartedPrograms header under testsupport, so the benchmark and the test share one definition. I give its directory iterator an error_code so a racing /proc doesn't throw. The test's calls switch to the qualified name.

Only the busy quit becomes the manual iteration time. The counters report both means and quit_ratio. The iteration count is 3, like the neighbouring cases. After each iteration I clear and recreate the videos folder, so files don't pile up. The xcb connection is opened once to intern _NET_WM_PID and is disconnected at the end. If either wait times out, the signal is sent anyway and the number is still recorded, so a run that looks fast should be checked against that.

The benchmark times this path but does not check its result. A companion end-to-end test should pin down the behaviour. It should start the program with one task due a few seconds out and another tomorrow, and send SIGTERM mid-recording. It then checks that the process exits, the file decodes to its end, no recorder process is left, and the task file is unchanged. In the same vein, the GUI benchmark file gains a due-time-to-first-frame case for scheduled starts. Its header comment is updated to match, and this file's header comment is extended to describe the new measurement.